SQLite files written by the program declare their text columns with the custom collation TR. Only our connection registers it, so stock SQLite tools cannot open queries on those columns or run integrity checks on the file. Text columns should carry no collation, while lists still sort in Turkish alphabetical order (C before Ç before D, ı before i) and paging by key still continues exactly where the previous block ended. The TR collation, where it is still used, must order text exactly the way the program's own SQL sorts it, so every path agrees.

Today turkishCompare, the function behind the TR collation, builds a thread-local QCollator for Turkish (case-sensitive, numeric mode off). When the collator calls two strings equal, it falls back to QString::compare. That order exists only inside our process. The column types in the SQLite dialect attach COLLATE TR to VARCHAR, CHAR and TEXT, so any other client that touches those columns fails on the missing collation. A collator's order also cannot be written as a plain SQL expression, so keyset conditions built in SQL cannot reproduce it.

I plan to define Turkish order as a sort key that plain SQLite can compute with built-in functions. Each Turkish letter is replaced by an ASCII form: ç and Ç become "C~", ğ and Ğ "G~", ı becomes "I", i and İ "I~", and ö, ş and ü likewise. â, î and û fold to A, I~ and U. Then upper() raises a-z, since SQLite's upper() touches only those letters. Because '~' sorts after 'Z', Ç lands after every C word and before D, and dotless I sorts before dotted I. No replacement produces a character that a later one replaces, so the order of the nested replace() calls does not change the result. The list becomes nineteen nested replace() calls inside one upper(), which stays under the nesting SQLite's parser accepts, as the comment notes.

The C++ side has to produce exactly the same bytes, or the collation and the SQL expression would disagree. TurkishSortKey walks the text and applies the same table from one shared list through a hash. It uppercases only a-z and leaves every other character alone, as SQLite does. turkishCompare then compares the UTF-8 keys bytewise. On equal keys it compares the raw bytes, as BINARY does, then the lengths. I skip memcmp when the common length is zero. One consequence is that "A" and "a" share a key and tie-break with the upper case first by byte value. That can differ from what the case-sensitive collator did. Letters outside the table, such as é, keep their UTF-8 bytes and sort after all ASCII. I accept that because the SQL side does the same.

I am not keeping the collator with a second SQL approximation. Two definitions of one order would drift, and keyset paging would skip or repeat rows at the seams. Deriving both the collation and the expression from one table removes that risk, and it drops the QCollator dependency.

Elsewhere, the SQLite column types lose COLLATE TR, and the dialect exposes the key expression and an explicit COLLATE TR for ad-hoc ordering. Order-by composition needs the dialect so that text terms sort by the key first and then by the column itself. Keyset conditions compare key, then text, then later columns, binding the value once per use. The column-info query should probably report which columns are text, so the composer knows where the key applies. Older files that still declare COLLATE TR probably still need the collation registered; I need to check that registration stays.

Tests should pin that TurkishSortKey and the SQL from TurkishSortKeySql give identical results when SQLite evaluates them on every mapped letter and on mixed words. They should also pin the c, ç, d and ı, i orders, the byte tie-break for equal keys, and empty strings. On the composer side, tests should cover the SQLite ORDER BY text and keyset condition with their bind list, and show PostgreSQL output unchanged.